Saving a file now fails on file systems that do not support flock, such as some network or FUSE mounts, with a misleading "being saved by another program" error. Saves there worked before the locking was introduced. Only a lock actually held by another writer should block a save.

Right now, after opening fd_, I call flock with LOCK_EX | LOCK_NB. Any nonzero return makes me Abandon() and throw EFileError saying another program is saving the file. That return covers more than one case. EWOULDBLOCK means a real competing lock. Errors like ENOLCK or EOPNOTSUPP mean the file system can't lock at all. Treating both the same breaks every save on such mounts. So I'll only abandon and throw when errno is EWOULDBLOCK, and otherwise carry on unlocked. That is what happened before locking existed. I'm choosing this over failing with a different message because a save that can't be locked is still a save the user wants.

The rename check that comes after the lock probably assumes we hold the lock. On an unlocking file system it just runs without protection, and that needs a look. A test should simulate flock failing with a non-EWOULDBLOCK errno and confirm the save succeeds. A second process holding the lock should still produce the error.